The expression table in the VarTable evaluation test is laid out one case per line. That makes it long and harder to scan than it needs to be. Two trailing comments in the assignment test are padded with extra spaces to line up, but the rest of that table does not follow the same alignment. I want the expression cases packed into a few columns with their explanatory comments kept next to the cases they describe. The assignment comments should follow the usual single-space style. Every case, expected value and comment must stay the same, so test coverage does not change.

The evaluation test lists each expression and its expected value on its own line, and the list runs to about seventeen entries. The first test in the file therefore takes up more space than the behaviour it checks calls for. Most entries are short, such as "1+2*3" giving 7 or "10/4" giving 2.5, so they fit side by side. I plan to group them several per row and align the columns. Any case that carries a comment should end its row, so each note still sits next to the case it explains. That covers a leading minus negating, a minus after an operator, blanks being skipped, a value being its own expression, no number, the leading number, and a stray parenthesis ending the expression.

The risk is purely editorial. I must not drop, duplicate or change any pair. "7/0" still gives 0, " 1 2 + 3 " still gives 15, "SUM*2" still gives 10 and "3)+4" still gives 3. The comment about a minus after an operator applies only to "2*-3", so that case gets a row to itself. "2--3" moves to the next row. Likewise "abc" and "2.5x" each stay alone so their notes don't seem to cover their neighbours. The struct, the loop and the EXPECT_DOUBLE_EQ with the expression as its failure message stay as they are.

In the assignment test I only collapse the extra padding before two trailing comments to a single space. The texts themselves do not change, including the one saying the value ends at the first blank and the one about "%f" for non-integral values. The test's meaning does not change, so there is nothing new to check. The same cases should run and pass as before.